Several parts of the codebase carry their own private copy of a UTF-8 encoder for a single code point. This file's strings parser has one, and so do the audio tag decoder, the format routine and the ICU-backed text helpers. The copies don't agree: some replace surrogates and values past U+10FFFF with U+FFFD, and others emit whatever bytes the bit arithmetic produces. The foundation text utilities should offer one encoder with that replacement rule, and every caller, this parser included, should use it so that invalid code points are handled the same way everywhere.

This file has a file-local appendUtf8. It branches on the code point's magnitude and writes one to four bytes. It never checks for surrogates or values above U+10FFFF, so such input would come out as ill-formed UTF-8. It is called from three places: utf16ToUtf8, the \U escape handling in StringsParser (both for a combined surrogate pair and for a lone BMP unit), and the octal escape path, which masks the value with 0xFF.

Two of the other copies are near-identical. The format routine's appendCodePoint already maps surrogates and values above U+10FFFF to U+FFFD, and the ICU-based one does much the same through U8_APPEND. I'm keeping the shared version as plain bit arithmetic with that replacement rule rather than an ICU macro, because the parser and the tag decoder shouldn't need ICU just to encode a code point. I'm declaring it in foundation/Text.h next to the other text helpers and including that header here. The local function goes, and the call sites use the shared name. This file is already inside namespace ns, so the calls need no qualifier.

Behaviour here should stay the same for valid input. In utf16ToUtf8, a stray low surrogate already returns nullopt before the encoder is reached. In the \U path, an unpaired low surrogate is an error, and a high one is probably held in pendingHigh rather than encoded, though I want to confirm that on the branch above. The octal path can only produce values below 0x100. The new replacement rule is therefore a safety net for this file rather than a change in output. In the tag decoder and the HTML unescaper, values are already filtered or replaced before encoding, so they should not change either. The same consolidation also lets the two duplicated XML escape helpers elsewhere delegate to escapeHTML.

A test on the shared encoder should pin down one case per byte length: 0x41, 0xE9, 0x20AC and 0x1F600. It should also check that both a surrogate such as 0xD800 and 0x110000 come out as EF BF BD. The existing strings-parser tests should keep passing unchanged.